The quick-volume tool gives no sign of being busy during its long steps. These are recalculating over a large contour, drawing the map into the drawing, and inserting the table. The window just freezes, so users may think it hung and click again. The busy cursor should show while each step runs.

Today `recalcular` computes over up to 4,000,000 cells under a large contour with the normal arrow cursor. `mapaNoDesenho` replaces the quick-volume layer and draws the map without a busy sign, and `quadroNoDesenho` builds and hands over the table the same way. The other tools are getting the same treatment through the scoped `CursorDeEspera` guard, so I use it here too. A local const guard in each function restores the cursor on every return path after it.

In `recalcular`, the guard goes first. The early "Escolha o contorno." return then only flashes the cursor briefly, which costs nothing. In the two drawing functions, I place the guard after the `haResultado` check, so a call with no result never touches the cursor. `quadroNoDesenho` may open a dialog, and a busy cursor over a modal prompt would be wrong. Before settling the placement I still need to check whether any dialog or message appears inside these scopes; the locação save path resets its guard before reporting a failure. A test should confirm that the override cursor is back to normal after each function returns, including on the early returns.